When the sink's output path is a symbolic link, finishing the write currently goes through the link and overwrites the file it points to, which may be anywhere. The link itself should be replaced by the new file, and the file it led to should stay untouched.

Today CBufferedFileSink::Open checks the path with lstat. If that finds a link, it resolves the path with realpath and treats the resolved file as the real target. It then stats that file, refuses anything that is not a regular writable file, and copies its mode onto the new file with fchmod. The test pins this down: after Close, link.jpg is still a symlink, and t.jpg holds "new" with mode 0604. That is the problem. A link can point outside the place the caller meant to write, and we end up changing that file. I'll keep the target as the path given and never resolve it. A link then counts as replaceable just like a regular file, and the rename puts the new file in the link's place.

Some edge cases need care. A link must skip the regular-file and access check, since that check would otherwise refuse it or test the file behind it. The mode copy has to be limited to regular files. lstat's st_mode for a link is not the mode we want, so a replaced link gets the default permissions. Folders and devices are still refused. The test should assert that link.jpg is no longer a symlink, that it reads "new", and that t.jpg still reads "abc".